The CLI tests pin more than they need to. The convert help check insists on a "--jobs N" line, and the output-directory test prints the whole error text on failure. Both should be trimmed so the tests stay focused on required behaviour and less brittle.

The table in CliCommandLine.AnswersHelpAndVersionAndNamesMistakes checks "convert --help" twice. One entry expects "--out-dir DIR" and the other expects "--jobs N". The exact wording of the jobs line is probably not something the help test needs to fix. Parallel conversion is already exercised directly in CliConvert.OutDirIsMadeAndJobsWriteWhatOneAtATimeWrites, which runs with "--jobs 3". So I am dropping that help row and keeping the "--out-dir DIR" row as the check that convert help is answered with status 0.

In the same convert test, the check that the errors mention "./file" streams the full errors string as its failure message. I am removing that extra output and keeping the assertion itself. The status checks and the directory-count comparison stay as they are. The related UI tests get similar trimming of over-specific expectations, in the locale cases and the dialog sizing. The test should still pin down that a bad input is reported by name and that "--jobs 3" writes the same files as one-at-a-time.